The emergency stop on F12 must work wherever the user is in the program. The test for it covers the main window, the chart window, the About box and the recording's file dialog, but not the model editor. It should also stop while someone is typing a motor name into the editor's table and while the editor's own file dialog is open. An inline cell editor or a modal file chooser could easily swallow the key, and a stop key that fails there is a real hazard.

The data-driven ueberall test sends F12 in several places and then checks that the stop happened. Modeless windows such as the chart get activated and the key goes to a widget inside them. Modal dialogs go through the ImDialog helper, which presses the key once the dialog appears and sets gedrueckt. The model editor is not among these places yet. I am adding two rows: "editor" for the window itself and "editor_dialog" for the file dialog it opens.

For the editor row, sending the key to the editor window alone proves little. The case that matters is an open cell editor in the motor table, because QTableWidget's inline editor takes keyboard input first. So I open the editor through werkzeuge()->modell_bearbeiten(), wait for it to become active, and assert it is not modal so the chart-style path fits. Then I start editing cell (0, 0) with setCurrentCell and editItem. I wait with QTRY_VERIFY until the focus widget lies inside the editor and has a parent, which rules out focus on the top-level editor itself, and send F12 to that focus widget. For the dialog row, I click the editor's load button inside the existing ImDialog branch, so the modal file dialog is handled like the recording's dialog.

The test needs access to the editor, its motor table and its load button. I still need to check that modelleditor(), motoren() and laden_knopf() exist or expose them. If either row fails, the stop handling probably has to move to an application-wide level rather than per window.